Playing EMF files loses parts of the picture. Inside a path, POLYBEZIERTO starts a new figure instead of continuing the one that LINETO or POLYLINETO began. A figure built from mixed lines and curves therefore closes and fills wrongly. STRETCHDIBITS bitmaps are ignored entirely, so embedded pictures never appear. Escapement and orientation angles taken straight from a file can also be extreme values.

Every device that plays or records metafiles should continue figures correctly and draw uncompressed RGB bitmaps. That includes stretched bitmaps and mirrored ones, where the destination is reversed. Out-of-range angles should be handled without trouble.

At present the player emulates the "-To" records with primitives that know nothing about figures. Its polylineTo, inside a path, calls dc_.lineTo point by point. Outside a path it puts m_.position in front of the points and calls polyline. polyBezierTo always puts the position in front and calls polyBezier, which starts a figure of its own. The painter device also issues path.moveTo on every moveTo inside a path. So a Bezier run after lines breaks the figure, and closeFigure closes only the last piece. Lines can be faked with repeated lineTo calls, but a cubic run cannot. The device interface itself has to know that a call continues from the current position.

So I am adding polylineTo and polyBezierTo to DeviceContext. Each starts at the position and moves it to its last point. The comment on the line-drawing calls will spell out the rules: lineTo, polylineTo and polyBezierTo continue the current figure until closeFigure or moveTo, while polyline and polyBezier start their own figure. The painter device then only needs to track whether a figure is open. That flag is cleared by beginPath, moveTo, closeFigure and the closed shapes, and a figure is begun lazily at the position when none is open. The player's two handlers collapse into one that takes a member pointer. For bitmaps I add stretchImage, which takes an ImagePixels in RGB32 layout so the device never decodes a DIB itself. valid() compares the pixel count using size_t arithmetic, so width times height cannot overflow int32. A reversed destination rectangle means a mirrored image.

normalisedAngle reduces tenths of a degree with % 3600. The result lies strictly inside (-3600, 3600), so negating or scaling it, even for INT_MIN, stays in range. Every DeviceContext implementation must now provide the new pure virtuals; the painter device and the EMF recorder do, and any test doubles probably need a look. Tests should check several things. A LINETO followed by a POLYBEZIERTO in a path should form one figure that closeFigure closes as a whole. The position should end on the last point. A negative-width destination should mirror the image. An image with a mismatched pixel count should return false. normalisedAngle(INT32_MIN) should be safely negatable.